For zones whose standard offset exceeds 12 hours, such as Pacific/Kiritimati at +14 h, the zone offsets read from the system tz data give a whole-hour value outside -12..12. That is the range the zone names and every zone field accept. The whole hours should stay within -12..12, with the remainder carried in the extra minutes, so that time entries in these zones still work.

Today ZoneOffsetsAt splits the standard offset into Zone = standard / 60 and ZoneMinutes = standard % 60. Kiritimati, at 840 minutes, comes out as zone 14 with 0 minutes. The record's zone fields only hold -12..12, so that value is out of range. I want to clamp the whole hours to ±12 and set ZoneMinutes to standard minus 60 times the hours. Kiritimati then becomes zone 12 with 120 minutes, and the total offset is unchanged. Within the range, the truncation toward zero and the minutes keeping the sign of the offset stay as they are, so Kathmandu at +5:45 and Chatham at +12:45 are unaffected. I also need to update the header comments on TZoneOffsets to state this bound and the spill into minutes.

Callers that add Zone and ZoneMinutes / 60 should still get +14 h. Other code that assumes ZoneMinutes is under 60 probably needs a look. A test should run the time entries in zones east of +12 h, including Kiritimati and Auckland in daylight saving. It should also cover the quarter-hour zones, Berlin's switch days and the western zones, and check that the record round-trips correctly.